The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some are wrapped by hand where they would fit, and lists such as the standard mailbox names are packed several to a line in one place and one per line in another. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in it. I want the settings code, the mailbox tests and the benchmarks brought into line with the formatter's output, with no change in behaviour.

The settings code works. It picks a type name in `KindName`, writes the standard mailbox table in `kStandardMailboxes`, transforms passwords in `ScramblePassword` and `UnscramblePassword`, reports wrongly-typed mailbox entries in `LoadSettings`, and trims titles in `SaveSettings`. The trouble is only how it looks. The nested conditional in `KindName` sits on one long line. The byte expressions in the two password routines are wrapped by hand at a point the formatter would not choose. The `WrongKind` call in `LoadSettings` and the title expression in `SaveSettings` run past the column limit. The mailbox table packs four entries onto one line, where the formatter puts one entry per line.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output as it is. That means the conditional chain in `KindName` gets aligned across three lines, the mailbox table becomes one entry per line, and the long calls break after the opening parenthesis or at the argument boundary.

The same pass touches other files for the same reason. Some initializer lists that had been wrapped by hand now fit on one line and get joined, for example `SetMailBoxes` in the test fixture and `MailboxList` in the settings test. Others that are too long get split, and the four-line `Ms` helper in a benchmark gets collapsed onto one line. I will take all of this as one consistent pass rather than fixing only the file I started from. A partial pass would just leave the next person with the same noise.

Edge cases are only about whether anything changes by accident. The password expressions have to keep exactly the same operands, casts, order and final mask; only the line breaks may move. The same goes for the adjacent string literals in the seeding and printing code of the benchmark. Concatenated literals have to stay in order with no space gained or lost, which the formatter guarantees because it never edits inside literals. The order and contents of the standard mailbox table must also stay identical, since other code probably relies on `m0` through `m3` being in that order.

There is nothing new to test, because behaviour does not change. The existing settings, mailbox-store and filter tests should build and pass unchanged. What is worth pinning down is that running the formatter over these files afterwards leaves them exactly as they are, so the layout stays settled.